The design description for QR code controls has a minimum side setting, in pixels and quiet zone included, that is passed to the QR control when it is built and checked when two designs are compared. We want this option gone. QR codes should take their size from the control's own behaviour, and no design should be able to ask for a minimum side. The design model should stay honest about what it controls, and any design that still asks for it should fail to build rather than be silently ignored.

Today `ControlDesign` holds `qr_minimum_side`, which defaults to 0, meaning none. The `minimum_side` builder sets it. When `create_in` builds a `TRLDBQRCode`, it calls `SetMinimumSide` with that value after setting the data source and field. `change_design` also lists `a.qr_minimum_side != b.qr_minimum_side` among the checks in the "other" group. I could keep the field and simply stop forwarding it. But then a setter would be accepted and do nothing, which misleads anyone reading a design. Removing the field, the builder and both uses together lets the compiler point at every leftover caller of `minimum_side(...)`. Those callers, probably in report definitions or tests, still need a look and must lose the call.

Designs that never set the option kept the default of 0, so their QR codes should come out as before, now without the `SetMinimumSide` call. Designs that did set it will now fail to build. A difference only in that setting no longer makes "other" count as changed, which is fine once the field no longer exists. Without that term the "other" condition becomes one long line, so I will rewrap it. Every other comparison stays, including `barcode_ratio`, `wrap_anywhere` and `shrink_down_to`. A test should check that a QR design still gets its data source and data field. It should also check that `change_design` still flags "other" for a difference in, say, `barcode_ratio`.